The statistics-selection dialog has its own static helpers on TfrmWybStat for turning a QDate into the model's day count and back. Its tests call those helpers too. Date conversion is not the dialog's job, and other Qt screens probably need the same mapping. Keeping private copies risks the copies drifting apart. The dialog should still show the record's start and end dates and write them back unchanged on OK. The public interface of the dialog should no longer expose date conversion.

Right now TfrmWybStat declares two public statics, Dni(QDate) and Data(double). Dni passes year, month and day into DniZDaty. Data unpacks a TDataKal from DataZDni into a QDate. The constructor uses Data to fill OdDaty_ and DoDaty_ from parametry.OdDaty and parametry.DoDaty. btnOKClick uses Dni to read them back. The test RekordDoKontrolekIZPowrotem also calls TfrmWybStat::Dni to check the start date. This is why the helpers are public even though they have nothing to do with the dialog. It is also the only reason the .cpp includes model/Daty.h.

I plan to move the QDate↔day mapping into a small app-level header, app/DatyQt.h, with DataQt and DniZDatyQt. The dialog and the test will both include it. I'm keeping this in the app layer rather than adding QDate overloads to model/Daty.h, because the model doesn't depend on Qt. I'm also not leaving the statics on the dialog as thin forwarders, because that keeps the odd public interface in place. The conversion must behave exactly as before, with the same field-wise mapping in both directions. Otherwise stored statistics parameters would shift. Whether other screens carry similar private copies is worth a look, but that is outside this change.

Beyond the dialog's .cpp, I need to drop the two declarations from the header. The test then switches to DniZDatyQt and adds the new include. The round-trip test should keep pinning the behaviour: a record's OdDaty shows up in the date edit, converts back to the same day value, and survives clicking OK. It would help to add a direct round-trip check on the new helpers, covering a few dates, including month and year boundaries.